The operator window accepts values that the backup file cannot carry. An id, name or password may contain "|", a line break, or characters outside Windows-1252, and a name of only blanks is saved as empty. The id box also misbehaves. Keys typed on the combo box itself can get past the five-character limit. A fifth character can replace a selection. A typed id that begins a listed one gets completed to that id. Escape closes the window in the middle of an add or edit. Each bad value should be refused with a clear message that focuses the box at fault. Escape should cancel first and close only when browsing.

Today the save checks in FUser cover empty fields, the password confirmation and the id rules, but not the content the backup format can hold. The old test blankNameIsStoredEmpty records this: a name of three blanks saves with no message, and the row ends up with an empty name. A backup cannot carry an operator without a name, and it also cannot hold a "|", a carriage return or a character outside Windows-1252 in any of these fields. So each of these values has to be refused before it reaches the database, not discovered later when a backup is written.

I want one message shape for the three text fields. It is the field's label followed by " Tidak Boleh Berisi \"|\", Ganti Baris\ratau Karakter di Luar Windows-1252". It appears under "Perhatian" with the exclamation icon, and focus goes to cbx_uid, tx_name or tx_pass. A blank name gets the existing "Nama Operator Harus Diisi" and is not stored trimmed to nothing. In edit mode the row must stay untouched; for A01 that means the name remains "Budi ". Putting these rows in the existing saveChecks_data table keeps the order of checks visible: id first, then name, then password.

There is a catch in the tests themselves. QTest::keyClicks does not reliably deliver characters such as U+4E2D, U+263A or U+0101 as typed text. The save-check driver therefore needs a helper that really gets such strings into the boxes. Probably a krtest::typeText beside the existing krtest::retype is enough. I will use it for the id, name, password and confirmation.

The id box has separate faults. The five-character filter probably only listens on the combo's line edit. Keys sent to cbx_uid itself, which is where focus sits after Add, pass around it. The filter also seems to count only the current length, so a character typed over a selected five-character text gets in. The rule I want is simple: with five characters held, a printable key is ignored even over a selection, and Backspace still works, clearing the selection. Separately, the combo's completer and Enter handling turn "b", "bud", "BUD" or "A0" into a listed id. A typed id should stay exactly as typed through Return and Tab. Save should then store it as a new row appended last in the list, leaving "budi" alone. The case-insensitive "BUD" row matters because the default completion ignores case.

Escape currently reaches the dialog's close path whatever the mode. It should behave like Cancel while adding or editing, from any box including the combo. Cancel after Add loads the first operator, A01. Cancel after Edit restores the edited one, B02, with the confirmation back in line with the password. Only Escape in browse mode closes the window, as Close does. The same rule belongs in the administrator password window, and that window's tests get a matching case.

The tests should pin down several things. Every refused value leaves the mode and the stored row unchanged and puts focus on the right box. Both routes into the id box obey the limit and the selection case. No completion happens on typing, Enter, leaving the box or saving. After Escape the window is still visible in browse state with no message box shown, and the row count is still three.